Creating a Crop tool currently also registers six global screen cursors as a side effect. The tool should only set itself up, and cursor registration should not depend on a tool object being built. The crop control's cross, resize and move cursors must still appear as before.

Today the TZelCrop2Tool constructor sets its name, control class and exclusivity, then calls quill::SetScreenCursor six times. These calls map TZelCrop2ToolControl's kCursorCross, kCursorSizeNESW, kCursorSizeNS, kCursorSizeNWSE, kCursorSizeWE and kCursorSizeAll ids to Qt cross, diagonal, vertical, horizontal and size-all cursors, and then it hides options. That is global state changed by a per-instance constructor. Every new tool re-registers the same entries. The mapping only exists once some tool has been constructed, and the registration is tied to this class even though the ids belong to the control.

I am taking those calls out of the constructor and leaving the rest of it as it is. The same mapping must still be registered exactly once, probably next to where the screen cursor table or the crop control is set up. I still need to check where that belongs. A test should confirm that the crop control shows the right cursor for each drag handle without depending on when the tool is built, and that constructing the tool no longer touches the cursor table.